The pace and time-left figures shown during a sweep depend on the real wall clock. That means a test cannot check them deterministically, and in particular cannot check that after a resumed sweep they count only what this run sweeps. Tests should be able to supply the clock the scan dialog measures time by. Normal use should stay on the real clock.

Right now CScanDig asks CProgressMeter for start, resumeAt, update and reading without passing a time. The meter probably reads the steady clock itself. So the elapsed time, MB/s and time left vary with how fast the machine runs. A test can only match them loosely, with a pattern like "0:0\d" and "--:--", and it cannot pin exact values. I'll have each meter call take a time point from a clock member that the dialog owns. By default that member returns CProgressMeter::Clock::now(), and a public setClock lets a test swap in its own function. I prefer this to a global fake clock or a sleeping test because it keeps the fake local to one dialog and leaves the default behaviour unchanged.

All four call sites change: sweepStarted, setProgressStart, setProgressPos and showDetails. The meter's signatures must accept the time point, and that needs a look at CProgressMeter and its own tests. The calls stay under pendingLock, so the clock is called while the lock is held. That means a test clock should stay cheap. The new test should resume a sweep half way, advance the fake clock, and check that the pace and time left count only the bytes swept since resumeAt.